A sale is stored with its amount, its rate and its tax split into state, county, city and special-district parts, but not with who those parts went to. A merchant filing returns has to report sales and tax per county, city and district by name and code, and today cannot get that from the server. Each sale should keep the place that taxed it, as the rate table had it at that moment. A period's report should list each jurisdiction's sales and its own tax, and add up exactly to each state's tax. Older sales must stay readable and still be counted.

The transactions table holds the zip, the combined rate, the amount and tax, the four per-jurisdiction rates and taxes, and special_with_city. The period totals query sums those splits, but no jurisdiction can be named from them. A county's tax is just a number. The record never carries the county's name or code, so no report can group by it. The rate table now yields county and city codes and a special district name and code, and it says whether each level levies a rate of its own. That is the information to keep.

I could look the place up later by zip from the current rate table. I won't, because tables change: a city gets recoded, and a zip gets rows that no longer apply. The place has to be stored on the row when the sale is made. So I add columns to transactions: state, county and city name and code, special district name and code, and a levies column, probably holding the three levy flags together. I extend the insert and the shared select to cover them. TRANSACTION_RECORD gets an optional place, which stays empty for rows written before the columns existed. The update adds the columns and leaves old rows null, probably as schema version 4.

The totals need care. The county or city tax "as the calculator showed it" already includes the special districts. It goes into the city's tax when special_with_city is set, otherwise into the county's. Each jurisdiction's own tax is that figure less the special part it held. A county, city or district appears only where it levied a rate, or where its own tax is not 0. That keeps every state's rows summing to its transactions' tax, while Boston's idle county and city stay out. Rows with no state collapse into one line with an empty state and their whole tax. Sorting happens in C++, because SQLite and Postgres collate names differently and the suite runs on both engines.

The edge cases are several. A refund has a negative amount and tax and must net against its state. A city under a new code is its own line, not merged by name. A place with special districts but no city rate puts them with the county. New York's MCTD and its city both have no codes, so they group by empty code. And a second merchant's sales must not leak in.

The test file needs <map> for the per-state cross-check. I'll add a helper that builds a sale the way the server records it, folding the special part into the county or city, so the test inputs match real records.

The tests should pin several things. Every place field and the three levy flags must round-trip through ListTransactionsAfter. A pre-place row inserted raw must read back without a place. The full, ordered list of rows must be exact. Per-state sums must equal per-state transaction tax. The period must be half-open: [0,2) holds only the 1970 row, and [2,3) is empty. A separate test rolls the schema back by dropping the new columns and the version row, inserts an old-style sale, reopens the store, and checks the version is current. It also checks that the old row keeps its split but has no place, and that the totals give an empty-state line of 63 and an MA line of 125.